A model load today has a limit on reference depth and on how many files it reads, but nothing limits how many meshes it keeps or how much vertex and index data they hold. One file that is referenced many times, or one very large mesh, can make an import use unbounded memory. I want one load to stop keeping meshes once a budget of mesh records or their bytes would be exceeded. The meshes already read should stay. The mesh that does not fit, and everything after it, should be refused, and the load report should say so clearly.

At present `ReadMesh` builds a `CModelMesh` for every mesh chunk it meets. The only things that stop a load are the reference depth and the per-load file count. The vertex and index chunks are decoded at whatever size the count says, as long as the bytes are there. So the number of meshes and the memory they take can only be bounded indirectly, and references multiply even that. Every later stage (host mesh, node, material, export) grows with the stored vertex and index bytes. That makes a count of records and a count of those bytes the right two quantities to cap.

I plan to add `maxMeshRecords` and `maxMeshBytes` to `CLoadLimits`, so fuzzing can lower them the same way it lowers the other limits. The model keeps a running `meshBytes` total and an `overBudget` flag. Before decoding a vertex or index chunk, it checks the chunk's raw bytes plus what the other half of the mesh would cost. That way a large mesh is refused before it is decoded, not after. A refusal is a TooLarge error, which sets the flag. Once the flag is set, every later mesh is discarded with a reason that mentions the budget, and further referenced files get a new `CFileOutcome::OverBudget` instead of being opened. I considered counting only after a mesh is accepted. That would still allocate the oversized mesh first, so I don't do it that way. `ReadOpenedFile` already rolls back meshes and substitutions when a file changed while it was being read. It now also has to restore `meshBytes` and `overBudget`, or a dropped file would still use up budget. `Describe` needs a case for the new outcome.

The weld code has fixed blocks sized for large meshes: a 1024-slot cell table and a 4096-entry recent-position cache. With up to thousands of tiny meshes, those should scale with vertex count instead. This is probably worth a working-memory test of its own.

The model test should load a root file with two meshes, then a reference to a file with three, then a reference to a file with one. It should cover four cases. With no limit reached, all six meshes are kept. A record limit of three keeps three. A byte limit exactly equal to three triangles (102 bytes each) keeps three. One byte less keeps two, which shows the comparison is exact. When the budget is reached, the discarded list should hold only meshes from the middle file, each with "budget" in its reason, and the last file should be reported OverBudget, not Read.